Fitting the stretch automatically counts every pixel of the luminance image into the histogram that gives the median. On large frames this is slow. The fit should stay just as accurate but cost far less on big images. Small images should keep their exact fit.

Today fitAuto hands the whole input to measureAndFit. That function computes luma and measures the background. It then calls fitHistogram_->process on the full fitLuma_ image, and min, max and the 0.5 percentile all come from that one call over every pixel. Only the median actually needs a histogram, and a median from a regular subsample stays close to the real one. The extremes must remain exact, though, because autoUsable and the range depend on them. So I'll keep the range pass in GpuHistogram over every pixel. I'll add a step that applies only to counting, and size the dispatch groups from the sampled pixel count. The background measurement stays untouched.

I'll let callers pass a step explicitly. The default will come from autoSampleStep, the floor of sqrt(pixels / 2^21), clamped to at least 1. With that rule, images up to roughly 8 MP get step 1 and larger ones end up near 2 MP sampled. Negative dimensions clamp to 0, and any step below 1 is raised to 1. Tests should check the step values at the boundaries. They should also confirm that the fitted points on a large image stay within 1e-3 of the full count. The count shader still needs a look to make sure it honours the new step uniform.